In the printed month overview, a holiday name that is wider than its day cell is drawn on a single line, so it gets cut off or spills past the cell edges. Long holiday names should wrap onto several lines inside the cell so they can be read in full.

In paintUserMonthPage, each holiday name is drawn with a font of size 11 into the cell inset by 6 on the left and right and 4 at the bottom, using bottom and horizontal-centre alignment. Without a wrap flag, QPainter keeps the text on one line regardless of the rectangle's width. Names with several words, common for holidays, therefore run past the cell. Adding Qt::TextWordWrap to the existing flags lets Qt break at word boundaries within the same rectangle. Because the text stays bottom-aligned, the wrapped lines grow upward from the bottom of the cell.

I prefer this to shrinking the font or eliding with an ellipsis because the whole name stays visible. The open edge cases: a single word wider than the cell still can't break, and a very long name might climb into the day number drawn near the top. A test should render a long holiday name in a narrow cell and confirm it stays inside the cell's width.